Reading a JPEG is all-or-nothing today. The reader returns only once every row has been decoded, so nothing else can happen until then. The caller should get the image's header and layout at once, while the rows are decoded on another thread. It should be able to see how many rows from the top are already final, and it must be able to stop the decode early. Failures must still be reported the same way as before.

Today ReadJpeg does everything in one call. It opens the file and reads the markers into the SourceDescription. It checks that the image has three components and acceptable dimensions. Then it allocates the target and decodes every row through DecodeRows, and a local guard closes the file and destroys the decompress object. A caller therefore cannot put the header to use until the whole image is decoded. I want a two-step interface in the header. A JpegDecoder class reads the markers in its constructor and throws as ReadJpeg does for header problems. It exposes Layout() so the caller can allocate the target itself, and Decode(target, rowsDone) runs once on any one thread.

The libjpeg state now has to outlive a single function. So the file and the decompress struct move into a pimpl State, and its destructor destroys the struct and closes the file. I use a pimpl rather than exposing libjpeg types, so the header stays free of jpeglib.h. For that the header needs memory, and Decode's callback needs functional. DecodeRows reports output_scanline after each group of rows. A false from the callback aborts the decode, and the stop surfaces as a CannotDecode throw. ReadJpeg probably becomes a thin wrapper over the new class. Tests should cover a few things: row counts that rise monotonically up to the image height, a stop that throws, a truncated file that still fails at decode, and header errors that are thrown at construction.